AppState has grown too large: folder locations, watching, the record list and text recognition all live directly in it. Split these concerns out so each piece can be reasoned about and tested on its own. Importing files must behave exactly as before.

AppState is being broken into parts. The library root and screenshot folder are moving out of AppState's own members into a separate locations object that it owns, and libraryRoot() will become a forwarder to it. That means m_libraryRoot stops existing. importFiles still reads it in three places: the guard that refuses the import when no library folder is set, the hidden ".marlox-import" staging path, and the isImportable check. Each of these has to read libraryRoot() instead. The same goes for startRebuild, libraryRootChosen, runLibraryUpkeep and runReconcile.

I'm using the accessor rather than reaching into the locations object directly. The accessor already exists in the public API and keeps these call sites independent of where the value is stored. Behaviour should not change. An empty root still returns 0 with the warning, and staging still sits under the root. A test should import into a set library, import again with no root set, and check that the count returned and the staging location are unchanged.